A key block should be accepted only as a PKCS#1 RSAPublicKey in DER, as the "failed to d2i_RSAPublicKey_bio" log line implies. Today the same key wrapped as SubjectPublicKeyInfo apparently gets through. It should be refused with that same log line and cleanup, and a test should cover it.

Right now decode_public_key hands the bio to an OSSL_DECODER context set up for DER, "type-specific", RSA and public key. I suspect the provider decoders also accept a SubjectPublicKeyInfo wrapping despite that structure name, so the loader is looser than its comment and error message say. Tuning more decoder selection parameters would keep that uncertainty. Instead I'll drain the bio into a fixed 8192-byte buffer and call d2i_PublicKey with EVP_PKEY_RSA, which parses only the bare RSAPublicKey. If the buffer fills, I return nullptr, since no 1024-bit key block is that long. An empty read still fails cleanly in d2i. That drops the decoder header and DecoderFree and pulls in x509.h. The caller's failure path, log line and staging cleanup stay as they are.

For the test, KeyPair needs a helper that emits the public half via i2d_PUBKEY. BadKeyBlockIsReportedAndCleanedUp should then loop over the existing 140 bytes of 0x30 and the SPKI form of server_key. Each pass should clear the log and assert a -1 return, exactly one "failed to d2i_RSAPublicKey_bio" line naming the staging path, and that no staging file is left behind.